A matrix cannot be written out as delimited text today, so users cannot move a pairwise-comparison matrix, its priorities and its consistency ratio into a spreadsheet. Each matrix should export as a readable block with a title, column headings, one line per row and the consistency ratio.

ZIVMatrix can compute itself, save rows as XML through saveRowData and report priorities through getPriorityVector, but it has no way to produce text a spreadsheet can read. I give it a whole-matrix export that first calls computeMatrix, so the priorities and m_consistencyRatio are current. The export writes a title taken from document().getMatrixTitle, a heading line of item names followed by "Priority", one line per row, and a closing "Consistency Ratio:" line. Lines are joined by ZIVUtilities::exportLineEnding(), with nothing after the last one. Quoting and number formatting go through the shared ZIVUtilities helpers rather than being written here, and ZIVItem gains a matching quoted-name export so both classes quote the same way.

The row body sits in a private appendExportRow that appends into one buffer. The public getExportRow wraps it for callers that want a single row, and the whole-matrix export, which reserves its buffer up front, calls it too, so no temporary string is built per row. In the grid, -1.0 marks the diagonal and comes out as 1. -2.0 marks a reciprocal still waiting for its mirror and comes out as an empty field, so the column count stays the same. For an alternatives matrix the title needs the document's parent matrix, and the KeyNotFoundException raised without it is documented rather than caught. Tests should check the exact field and line layout, the diagonal and empty-field cases, the absence of a trailing line ending, and that the output reflects a fresh computation.